When I start a capture, the app's own open windows, such as the editor or settings, can end up in the screenshot. They should stay out of every capture and come back afterwards. A quit accepted while a capture is waiting should also end the capture quietly, without opening anything.

Today the Application constructor builds the cloud client, the hotkey backend and the tray, then connects the tray's capture signals to beginCapture and beginFullScreenCapture. Nothing moves our own windows aside first, so any open editor or settings window is probably grabbed with the rest of the screen. I want one helper, owned by Application and created next to the tray, that puts our windows off screen for the capture and brings them back. I prefer moving them to hiding or closing them, because hiding probably changes focus and activation, and closing would lose editor state. Where the capture paths call this helper and where they restore the windows still needs a look.

The wait adds an edge case. While our windows are out of the way, the user can quit. Once a Quit event is accepted, the windows are being torn down, so showing a picker, an editor or a message box would be wrong. I will record the accepted quit in a quitAccepted flag, alongside the existing quitPending. A check, captureEndedByQuit, ends the capture and returns true when that has happened.

Tests should pin down three things. An open editor does not appear in a capture. Our windows return to their places when the capture finishes. A quit accepted during the wait leaves no picker, editor or box behind.